The timedemo reports each frame's time but not whether that frame allocated memory. A hitch can come from allocation in the draw path, and today there is no way to find out which frames allocated. I want benchmarks that already keep an allocation counter to be able to give it to the timedemo. The report should then list the allocation count of every frame, in frame order, next to the existing frame times.

Right now runTimedemo warms the player up and then times each frame. It brackets drawFrame and glFinish with clockNanoseconds and fills frameMs and frameSeconds. Those vectors are moved into the report for plotting. Nothing records what happened to the heap during a frame. The options struct has no hook for an allocation counter, so a benchmark that counts allocations cannot feed that count in. I will add an optional plain function pointer to TimedemoOptionsS that returns a running count. I read it just before drawFrame and again right after glFinish, and store the difference per frame. The report gets a matching vector, moved in alongside the other two.

A plain function pointer keeps the options struct simple, and a counter that is not set costs nothing. When the pointer is null, the per-frame vector stays empty rather than being sized to the frame count, so readers can tell that no counting was done. It would be tempting to also fold the counts into summariseFrameTimes. That function only takes times and the budget, so the per-frame list is enough. A test should set a fake counter and check that the vector has one entry per frame with the right differences. A second test should check that without a counter the vector is empty.